A 16:9 source encoded to a 4:3 target such as 176x144 comes out stretched or squashed, because the picture is forced into the frame size. The picture should keep its own shape inside the frame, with black bars to fill the rest. The output must still be exactly the frame size and aspect the type promises.

Today the ffmpeg arguments carry a plain "fps=29.97" video filter and probably a "-s" for the frame size. That rescales any input straight to the target dimensions and ignores the source's shape, so a wide picture is distorted. I want the filter chain to do the sizing instead. After fps I will scale the picture to fit inside the frame while keeping its ratio, then pad to 176:144. Then setsar makes the sample aspect (4/3)*144/176, so the stored frame displays at the 4:3 that -aspect states. With the filter setting the size, "-s" should go away, since it would rescale after the pad and undo the fit.

The unit test for the argument mapping should stop expecting a bare "fps=29.97". It should expect a filter of the form fps, scale, pad to 176:144, setsar, and it should check that "-s" is absent. I will leave the scale expression loose in the regex. An end-to-end test on a wide RV20 clip should check that the output is still 176x144. Using cropdetect, it should also check that the non-black area, taken at the frame's sample aspect, comes out near 16:9.